The 1024-symbol striped kernel tests are tied to one 512-bit backend. They include that backend's header directly and skip with an AVX-512 message. The same tests should run against whichever vector tier the test build selects, and skip with that tier's own processor check. That way other tiers get the same coverage.

Right now this test file includes "backends/tiera.hpp" and "core/cpu_features.hpp". In both the typed BuildVectorOperations test and LaneShifts, it checks BackendTraits::required_features against processor_feature_word() by hand, then skips with "processor lacks AVX-512F/BW/VL". That pins the file to one tier. The sibling striped kernel test is also moving to a shared "tier_backend.hpp" with a SKIP_WITHOUT_TIER_PROCESSOR() macro, so I'll make this file use the same header and macro. I won't keep a local copy of the check, because a shared one keeps the skip logic and its message in one place per tier.

The header comment should describe the tier's vector operations rather than 512-bit ones. check_1024 and check_shifts presumably take their lane counts from SimdOps, so they probably need no lane-specific guard, unlike the shape tests in the sibling file. I should still check that the shift cases hold for narrower lanes. A test run should show the two tests passing on a capable processor and skipping on one without it, for each tier.